The watch mode of the command-line build still prints its messages in English only, whatever language the rest of the program is shown in. This covers the warning when a watched file disappears, the failure to serve the preview, and the lines that say where a built page can be previewed or why it is not served. Every one of them should go through the program's translations, so that a user running Wendle in another language sees these lines in that language. A translator also needs enough context to place the numbers, pages and folders the lines contain.

Right now the batch watch code writes its user-facing text as fixed English. A watched file that vanishes gets a raw fprintf to stderr with a hardcoded "wendle: %s:" prefix. The serve failure builds its message with QStringLiteral. The preview callback printf's "preview: %s", "not served: %s is hidden, or in a hidden folder" and "not served: %s is outside %s" straight from format strings. None of it reaches the translation tooling. Other parts of the command line, like the batch build, init and the dialog's prompts, are being moved to translated strings at the same time, so watch mode would be the odd one out.

This code is free functions and a helper class, not a QObject with tr(), so I'll use QCoreApplication::translate with a "BatchWatch" context. That matches the "BatchBuild" and "ProjectScripts" contexts used elsewhere. For the printf lines I can't keep the C format placeholders, because translators have to be able to reorder the arguments. So each message becomes a translatable string with %1 and %2, filled with arg and printed through "%s\n" using qPrintable. For the outside case I pass both arguments in one arg(page, server->Root()) call, so a page name that happens to contain "%2" can't be replaced by the second substitution. The preview URL is encoded bytes, and I convert it with QString::fromLatin1 before the arg. The removed-file warning should go through ReportFailure with the native path, like the other failures, instead of building its own prefix. I still need to check that ReportFailure's output keeps the same "wendle: path: message" shape.

I'll add //: translator comments for the port and reason, the preview address, and the page and served folder, so those %n are explained; the hidden-page line's %1 gets none. The file probably needs the QCoreApplication include if it doesn't get it indirectly. Tests should check that, with no translator installed, stdout and stderr match the old English text exactly, including the port and error in the serve failure and both paths in the outside case. They should also check that lupdate picks up the new strings under the BatchWatch context.